The short reduction-type name ("al 5" … "al 2", or "-" for none) is hand-coded separately in the filter list row and in the base-file writer, and the combo caption comes from somewhere else again. These can drift apart. The meaning of each reduction type should be defined in one place that every screen and file reads.

Today buildReductionRow calls a local reductionTypeText switch. For 0 and anything outside 1..4 it returns "-   ", already padded to four characters, so the row's columns line up. The base-file writer has its own reductionDescription switch that returns an unpadded "-". The reduction dialog gets its caption from reductionTypeCaption. Three separate copies of the same mapping can drift. I am introducing a single reductionType(type) lookup in the state code. It gives minimumHits, shortName and caption, and any value outside 1..4 falls back to type 0.

Because shortName for none is the bare "-", the row has to do the padding itself. I use padRight(shortName, 4) so the column width does not change. Storing the padded form would leak the spaces into the XML. Next I drop the reductionTypeText declaration from the header and check for any remaining callers. A test should cover every field for types 0..4, and for out-of-range values such as -1 and 5.